The image object's input is changing from an object held directly inside ZIMAGE to one reached through a pointer-like handle. Once that happens, the tolerant PCX reader (ReadPCXTolerant) no longer builds, because it still uses input_ as a plain member. It has to work with the new form and behave exactly as before. That means it reads the header, checks the palette marker, rewinds to the start before handing off to the exact reader, and reports truncation the same way.

ReadPCXTolerant calls AttachInput and then reaches the input by member access on input_. It uses that access for Seek, Size, Read and Take. The header read is capped at the smaller of the file size and kHeaderSize. The palette marker byte is read only when the file holds at least a header plus kPaletteBlock. If JudgePCX gives no reason, the reader rewinds to 0 and returns nullptr so the exact reader can start from the beginning. Once input_ becomes a pointer-like handle, every one of those accesses has to go through the arrow instead. Nothing else in the logic needs to move.

I am keeping this to a mechanical switch to input_-> rather than binding a local reference to *input_ at the top of the function. That matches how the tolerant TGA reader is being converted, so the two readers stay alike. Binding a reference before AttachInput has run would also be wrong: the handle is probably only valid after AttachInput succeeds. Because the existing short-circuit tests AttachInput first, the first input_->Seek only runs once it has succeeded. The longer Read call wraps onto two lines to stay within the line width. The control flow, the conditions, the Fail(LoadError::Truncated) paths and the Take into buffer are all unchanged.

The other places that use input_ also need a look, since they will fail to compile the same way. The TGA tolerant reader is one of them, and I am converting it alongside. The existing PCX tests should pass unchanged, and the hostile-file test with its file name now built by WithExtensionOf. They cover the marker check on short files, the rewind when the exact reader takes over, and truncation when Take cannot supply the body plus palette block.